The splash window and start-up controller expose widgets nothing uses: the picture and the two "Loading..." captions as public members, plus an accessor for the splash. Meanwhile, the start-up failure handler in main builds its own critical message box instead of going through the shared message boxes. Trim the unused surface and route the start-up error through the shared messages, which still end the program once the player closes the box.

TSplashWindow keeps Picture, RussianCaption and EnglishCaption as public QLabel pointers, and MakeCaption returns its label only so the constructor can store it. TStartUp offers Splash() to reach the window. Nothing probably reads any of these after construction, though I still need to grep for any test or caller. The labels are parented to the window, so Qt deletes them with it. Stored pointers add nothing. I'll make the picture a local, make MakeCaption return void, and drop the three members and the QLabel forward declaration from the header. The ProgressBar member stays, because the step method advances it. I'll also drop Splash(), and the QCoreApplication include, which looks unused here now.

In main, the Failed handler duplicates what the message-box code already does: it builds a QMessageBox, sets WA_DeleteOnClose, and opens it. I'd rather have the shared Open helper return its box, and add a ShowErrorThen on TMessageBoxes that connects QDialog::finished to a callback. The handler then captures the existing messages object and calls TSafeApplication::exit(1) from that callback. Extending IMessages itself would force every implementation to add the method, so I'll keep it on the concrete class. One difference: the box now takes the active window as its parent. A test should pin that a start-up failure shows one critical box and that the exit code is 1 only after the box is closed.